Each HTTP client gets its system trust anchors from the store named by SSL_CERT_FILE and SSL_CERT_DIR, and the intended rule is that this store is read once per process, by the first client made, and then shared by every client after it. A client's extraTrustPem should add anchors on top of that shared set without replacing it. Nothing in the tests holds this rule in place today, so a change that made clients re-read the store, or let extra anchors crowd out the system ones, would go unnoticed. A test for this rule is wanted.

As I understand it, the client reads the system store lazily and keeps it for the life of the process. So the test has to control which store that first read sees. I will point SSL_CERT_FILE at a file in a temporary directory and SSL_CERT_DIR at an empty "certs" directory beside it, so no real system anchors leak in. The file starts out holding the CA of one controller fixture, which stands for the system's anchors. A second fixture's CA plays the client's extra anchor. A request to "/x" on the fixture that comes back as 404 proves the TLS handshake went through. Any exception means the peer was not trusted, and I print it to stderr so a failure explains itself.

The key point is that the first read is process-wide. Other tests in this binary already make clients, so by the time this test runs the store would be cached from the real environment. I can't reset a process-wide cache from the test without adding a hook to production code. Running the test under EXPECT_EXIT gives it a process of its own instead. I set the death test style to "threadsafe", because the test process may already have threads, and that style re-runs the binary rather than forking a copy that holds them. The check lives in a plain function that returns the number of the first step that failed, or 0, and I pass that to std::exit. A nonzero exit code then names the broken step.

The steps pin the behaviour down. First, a default client trusts the system fixture. Then I overwrite the store file with the extra CA, so the disk now says something else. A new default client must still trust the system fixture and must not trust the extra one; that is the "read once" part. A client whose options carry extraTrustPem must trust both, which shows the extra anchors are added to the shared set, not swapped in for it.

The test needs <cstdio> for fprintf, <cstdlib> for exit, <filesystem> and <fstream> for the store file. It also needs the temporary-environment support header for TemporaryDirectory and EnvironmentVariable, which set the variables only for the check's own scope.